The comments in the bitboard move-generation code describe the carry-through-addition step and the doubling step, but they never name the standard techniques behind them. Readers who know bit-board literature can't connect the code to it. Separately, the file's include of its own header should use the plain header name rather than the "board/" path prefix.

In BeyondLines, when StepShift<direction> is 1, the code adds the shifted own discs, masked to inner, to inner. The carry runs through each line and leaves a bit just past it, and the & ~inner mask removes the remaining inner discs. For other directions it grows runs by doubling: first one step, then two, then twice two steps at a time, covering every run length up to LongestRun. The comments explain the mechanics but don't name them. I'll call the first the carry trick and the second the parallel-prefix (Kogge-Stone) form. The doubling comment should also say why it pays off: four shifts instead of six. This is comment-only work, so no behaviour changes and no test is needed beyond the existing ones still passing.

The include currently reads "board/bitboard.h", and I'm switching it to "bitboard.h". That only resolves if the header sits beside this source file or the build's include paths already cover that directory. I should check the build configuration, and whether other files include the header, before relying on the shorter form.